When a division run writes into a folder that already holds last run's outputs, each replacing rename frees the old file's blocks on the writing thread. That makes a second run into the same folder slower than the first. Freeing the replaced files should stop slowing the writers. No descriptors may be left open, and the run must still finish cleanly.

Today WriteBehind's Do handles a commit job by calling writer_->Commit() with no arguments. AtomicFileWriter::Commit renames the temporary over the target, so the old file's last link disappears inside that rename, and the cost of freeing its blocks lands on the writing lane. AtomicFileWriter::Commit is gaining an optional LateCloser* that receives the replaced file, opened O_PATH just before the rename, so the final release happens elsewhere. WriteBehind is the component that calls Commit, so it needs a way to pass that closer through. I'm adding an optional third constructor parameter, `replaced`, defaulting to nullptr, and storing it in a new member `replaced_`. Do's commit case then passes `replaced_` to Commit.

The default keeps existing callers unchanged. The header comment must say the closer has to outlive the WriteBehind, because commits run until destruction. DivideFile owns one LateCloser, shares it between both MakeFiles lanes, and calls Finish after RunBeside. The AtomicFileWriter test should check that every replacement is visible immediately, that the descriptor count returns to its starting value after Finish, and that the peak count stays bounded.